When a label's caption in MS Sans Serif is shrunk to fit its box, it gains no height. The lines stay as far apart as at the designed size, so a caption with one line too many never fits. A smaller caption should be pitched for the size it is drawn at, so that shrinking actually buys room.

Right now CaptionLines works out its own pitch from the font it is handed, through linePitch(font). MS Sans Serif bottoms out at its smallest bitmap, so a fitted form at 7.75 pt still stands 13 pixels apart. The shrinking loop in fittingFont therefore never gains height. The pitch depends on both the designed font and the drawn form, which CaptionLines can't know. So I'll have it take the pitch as a constructor argument and drop the line_pitch include. The caller, captionFits, needs both fonts to compute the pitch with a designed-versus-drawn rule. Any other CaptionLines callers will also need updating to pass a pitch.

For MS Sans Serif drawn below its designed em, the rule scales the designed pitch by drawnEm/designedEm. Every other case keeps linePitch(drawn). A narrower stretch at the same em keeps 13. Tests should pin the pitches, for example 7.75 pt giving 12. They should also check that a six-line caption in a box sized for five fits at 12-pixel steps.